Each clip's thumbnail is grabbed by a second line in the same batch as its title, and only after the title's conversion finishes. Its seek is an output option, so the converter decodes every frame before the thumbnail time. The thumbnail should run as its own batch alongside the title's and seek on the input. The frame kept must not change. The production-names test must still prove that both commands name an input the batch can hold.

Today `ConvertBatchText` writes one batch per clip with two lines. The first line converts the title to `.mpg`. The second grabs the `.jpg`, with `-ss` placed after `-i`, so the converter decodes up to that point. The thumbnail line is being moved into its own `~thumbnail-N.bat`, written by `ThumbnailBatchText`, with the seek placed before `-i`. The frame it keeps stays the same, because the converter still decodes to the exact time.

That breaks this test. In the `OnNextModal` hook it reads the four `~convert-N.bat` files and expects exactly two newlines in each, plus the input path. After the split, the title batch has one line. I could drop the newline count to 1 and check only the title batch. That would lose the point of the test: a name that no batch line can hold (a linked clip) must be replaced by `src-N.mp4` in the thumbnail's command too, and an unlinked clip keeps its own path in both.

So I read both batches in the hook and join them. The count of two newlines then means one line from each batch. I build the expected ` -i "…" ` fragment once from `Clips[I].Linked` and require it to appear twice: first by searching, then by searching again from one past the first hit. The first search needs an `ASSERT_NE`, because searching from npos + 1 wraps around to position 0 and would only report the same missing input a second time. Probably `ReadText` returns an empty string for a missing thumbnail batch, and then the newline count fails clearly. The unit tests elsewhere pin down the exact bytes and the seek placement, so this test only needs to cover naming and per-batch line counts.